The download page does not behave well in a small window. When the window is shrunk to its minimum size, the download queue's columns and its summary of counters and speed may be squeezed or pushed out of sight. The summary should stay visible next to the queue, and the queue should stay readable at the smallest size the window allows. The screenshot test that writes a picture of every page should also write one of the download page at that smallest size, filled with realistic sample rows and a realistic summary, so the narrow layout can be checked by eye.

The main window test builds a `Window`, binds it to the Qt main window, fills it with sample data in `FillSamples`, and saves a grab of each page. After those pages it selects the download page and captures the startup notice over it. Nothing captures the download page at a reduced size. The sample data has only two queue rows and no summary text, so a picture would not show how the reworked queue card handles a summary and a few rows in a narrow space.

The queue card now shows the summary label in its heading, and the page is built before the window binds it. So the test fixture has to register `ui::kDownloadSummaryLabel` as a label control in the constructor, before `main.Bind` runs. That is why the test includes `ui/pages/pages.h`. In `FillSamples` I add a third waiting row and set the summary caption to a typical line (downloaded, extracted, pending, failures, speed). This gives the layout real content to fit.

For the new picture, I keep the existing flow and insert a step between selecting the download page and showing the notice. I record `main.size()`, resize to `main.minimumSize()`, settle and process events so the column-fitting code reacts to the resize, save `page_0_download_smallest.png`, then restore the original size. Restoring matters because the notice capture that follows should still be taken at the usual size. The save is wrapped in `EXPECT_TRUE`, like the other pictures. The test only proves the image is written. Judging the layout stays a visual check, and I would not encode pixel widths that depend on fonts.